Hints treat the whole layout as one puzzle. On a layout that pairs a puzzle with a board that allows many solutions, such as an empty board, no entry is ever judged wrong and the ladder may be run on boards nobody has begun. Hints should work group by group of joined boards instead. Each entry is judged against its own boards' givens. A group nobody has begun that allows many solutions is passed over, and steps still name boards as the whole layout does. When there is no hint, the message should come from the same search.

Today FindWrongEntryHint relies on SolvePuzzle, which maps the cells of the whole layout and counts its solutions with a cap of 20000 guesses. It reports a wrong entry only when the whole layout is unique. So one empty board next to a solved samurai turns off every wrong-entry hint. The chain and ladder fallback also run over everything at once. I want to split the layout into groups of joined boards using BoardGroups. For wrong entries, I walk the boards in order and solve a group only when the walk first reaches it. Only groups that hold an entry get solved, using the IsEntry and HasEntry helpers. If the givens do not come from locks, every value is a given, so there is nothing to judge. For the ladder, I take the first group that has a step. A group that nobody has begun (no value, no struck label) and that allows more than one solution gets no ladder step. With a limit, I explain only the groups the limit needs, each only as far as it needs.

The CLI currently calls FindHints and, when nothing comes back, presumably computes the no-hint message in a second pass. I add SearchHints, which returns the hints and the message from one search, and the hint command will use it. The docs have to describe the passed-over empty boards. Tests should put an empty board in front of a samurai and check three things: the XY-Chain is still found, what it removes, and that its text says "board 2". A second test should show that a wrong entry is flagged beside a board whose givens allow many solutions.